The FLAC metadata block layout (the header size, the last-block flag and the cap on how many blocks are walked) lives only as private constants inside the FLAC reader. Other code that needs to step over FLAC metadata blocks cannot share it. Make these values available from the reader's header so every user agrees on them.

Right now the implementation file keeps kBlockHeaderBytes, kLastBlock and kMaxBlocks in an anonymous namespace. ParseFlacStreamInfo uses them to check the first block header after the "fLaC" magic, and FlacMicros uses them to walk the metadata chain to where the frames start. It gives up with nullopt after kMaxBlocks blocks. Any other reader that has to skip FLAC metadata, such as one for embedded tags or pictures, would need its own copies, and those copies could drift apart. Probably some caller is about to need them, and that is worth checking.

I am moving the values into the readers namespace in the header as inline constexpr and giving them a Flac prefix, since they now sit next to other readers. The header needs <cstddef> for std::size_t. The values stay 4, 0x80 and 256, so behaviour does not change. kMagicBytes, kStreamInfoBytes and kStreamInfo stay private because nothing outside needs them yet. In the .cpp I delete the local copies and rename every use. Existing tests should pass unchanged. A useful test checks that FlacMicros still stops at exactly kMaxFlacBlocks blocks and still honours the last-block bit.